Holding Enter down on the file list makes the keyboard auto-repeat the key press. Every repeat chooses the file again, so one file gets closed, reopened and replayed many times. Holding Enter should choose the file once, the same as a single press or a double-click.

Right now the FileList treats every Return key press as a choice of the current row. When the key is held, the keyboard sends repeat KeyPress events, and the list probably handles each one like a fresh press. Each one then goes through the form's choose path and logs close, file, open and play on the device again. The fix is to skip key events whose isAutoRepeat() is true in the list's key handling, so only the first press counts. I prefer that to debouncing on a timer or comparing against the last chosen row. Choosing the same file again on purpose with a second real press should still work, and a timer would make the behaviour depend on timing.

The comment on FileList should say that Enter held down chooses once. For the test, I keep the existing single-press expectation and then clear the log. Next I send a keyPress, five synthetic KeyPress events with autorepeat set to true and text "\r", then a keyRelease. I expect exactly one close/file/open/play sequence. The test needs QKeyEvent included.